The window identifiers are numbered (Form5, Form13, and so on), so reading the benchmark and the tests means remembering which number is the circle, the quadratic or the temperature window. The windows should be named by their topic, so that the code says what it opens and mistakes are easy to spot.

This file is a benchmark-style program. Pastes opens the circle window through registry.form(FormId::Form5) and pastes digits, marks and letters into Text1. main then runs Calculations on FormId::Form5 ("circle") and FormId::Form13 ("quadratic"). Only the string label beside each call tells which window is meant. The FormId enum is probably being renamed to topic names throughout the project. The test helpers are changing to use Root, Power, Trapezoid, Circle, Rectangle, Cuboid, Triangle, Sphere, Pythagoras, Cylinder, Quadratic and Temperature. So this file has to follow, or it stops compiling.

Here I swap Form5 for Circle and Form13 for Quadratic. The inputs and the printed labels stay as they are. I could keep the numbered names as aliases, but that leaves two spellings for every window and hides any place the rename misses. The real check is that the whole project builds with no numbered names left. The working and trust tests should also still pass with only the names changed, which shows each new name maps to the same window as the old number.